Today the file list only takes single files. A folder dropped from a file manager is silently skipped, and there is no way to pick a folder and have the sources inside it queued. Users with nested media folders must add files one by one. The list should accept a folder, both by dropping it and through an "Add Folder..." command, and add the sources below it. The output folder should be left out if it sits inside. Each entry should keep where in the folder it was found, so output naming can use it. The media facts pane should also show the output name the selected file would get.

Right now AddFile takes only a path, and DropFiles skips anything QFileInfo reports as a directory, with a comment saying folders are not searched. The list item carries only the media facts and an image, so even if I walked a folder, the relative place of each source would be lost. The batch driver's output naming already takes a place when it computes names, and the queue interface probably wants a SourcePlace per index. So the list has to remember it.

I'll give AddFile a TSourcePlace parameter that defaults to empty, so existing callers keep working. TFileListItem gets a Place member, and SourcePlaceAt(index) returns it, or an empty place for a bad index. AddFolder resolves the folder to an absolute path and runs WalkSourceFolder, passing the current output folder as something to skip. Otherwise, converting into a subfolder and adding the parent again would pull the outputs back in as sources. The panel does not own the output folder setting, so I take it through an OutputFolder callback, and an unset callback means nothing is skipped. OpenFolderDialog mirrors OpenFilesDialog: it shows a folder browser, uses a busy cursor, updates the summary and selection, and remembers the last directory. DropFiles calls AddFolder for directories.

For the facts pane I'll add a word-wrapped, plain-text label, hidden by default, filled through an OutputNameOf callback that returns "" for none. The driver's PreviewOutputName can back it. Tests should check that dropping a nested folder lists its sources with the right places and skips an inner output folder, that an empty string hides the label, and that plain file adds keep an empty place.